In the Rules window, when the scenario in force changes, the status message left from the previous scenario stays on screen, which misleads. Also, the "Show the scenario in force" button sits on the same line as the long notice and gets crowded. The stale message should go, and the button should sit on its own line.

Today rulesShowScenario pulls up the RulesWindow state and, if the document has unsaved text and dropUnsaved is false, marks scenarioWaiting and keeps waitingText and waitingPath. Otherwise it goes on to show the new text. In no path does it touch s.message, so whatever the window said before, for example a save or apply result, stays on screen. That text was about the old scenario. I'll clear s.message at the top of rulesShowScenario so it clears in both branches. The waiting case needs it too, because the message then speaks of a scenario that is no longer in force. Clearing only in the non-waiting path would leave the stale text next to the "scenario in force changed" notice.

In toolbar, ImGui::SameLine() puts the long SmallButton label right after the colored notice. I'll drop it so the button wraps to its own line. A test should show that s.message is empty after rulesShowScenario, both with unsaved text (waiting) and without it. It should also check that the unsaved text and the waiting state are still kept when dropUnsaved is false.